The windowed app never shows lyrics at start-up. No desktop lyric bar opens, and the lyric window the user chose last time does not come back. A first start should open the desktop bar, centred near the top of the screen. If the user switches to the lyric window and moves it, the next start should bring that window back at the same place. The window's own switch button should bring the bar back. Only one view should be open at a time. The tray menu should also reflect whether the bar is locked.

Today the windowed main window builds the tray, the queue and the desktop link, but it builds no lyric views. Nothing reads `module.lyric.isopen` or `module.lyric.mode` at start-up to reopen a view. The lyric-view code also needs the store, the analyzer, the player, the chooser, and links to previous, next and replay, and none of that is wired in. I plan to create the views while the window opens, hand them to the main dialog, and ask it to open the remembered view. On shutdown the dialog has to drop its pointer to the views before they are destroyed, ahead of the desktop link. The tray's lock state can then ask the views whether the bar is locked.

This affects the GUI tests. The service-down test counts the main window and the login dialogs, and a desktop bar opening at first start would be an extra window. So I set `module.lyric.isopen` to false through the tool before that test starts. That keeps its meaning unchanged without teaching it about the new window.

The new test needs to find the bar. `FindWindow` matches the largest visible window with an exact title, and I would rather not depend on whatever title the bar carries, since it is probably shared with or unrelated to the main window. The bar has a distinctive geometry: 90 percent of the screen width, centred horizontally. A helper that lists the program's visible windows through xdotool and returns the one exactly that wide is simple and does not depend on the locale. The titles stay compared in code, as before, because xdotool's name pattern misbehaves with Chinese titles outside UTF-8.

Negative checks need short waits. `FindWindow` currently waits a fixed 20s, which would make every "this window is absent" check slow. So it takes a timeout that defaults to 20s, which leaves its current callers unchanged. The width helper takes an explicit timeout too. For "it went away" I wrap a 0ms lookup inside `Eventually` with 10s. For "it is not there" I use 1s.

The clicks are the fragile part. The bar's toolbar only appears while the pointer is over it, so I move the mouse first, wait briefly, then click. The switch button sits 341 pixels into a 425-pixel strip centred at the bar's top; I add a small offset to land inside it. The lyric window's way back to the bar is 58 pixels from the right edge of its title band. After moving the lyric window to 40,60 with `--sync`, I record its geometry rather than assuming 40,60, because the window manager may adjust the position. The restored x, y and width are compared against that recorded geometry.

The test should pin down the whole cycle across three starts. First start: the bar at the computed width and centred x, and no lyric window. After the switch: the lyric window appears and the bar disappears. Second start: the lyric window at the moved place with the same width, and no bar. After its switch button: the bar returns and the window closes. Third start: the bar again, with no lyric window. Each run ends by checking that the store was saved, and screenshots help diagnose failures.